When recovering an interrupted in-place commit, any original file that changed after the interruption makes recovery stop with a stuck problem. This happens even when none of our new contents were written over any original yet. In that case the commit can simply be dropped: the files are exactly as the application left them, and there is nothing of ours in them. The commit record and its kept copies then stay around for no reason. Recovery should undo such a commit and clean up after it. It should still stop as stuck when an original changed after we had already partly written over some original.

At present, `RecoverInPlace` loops over each record's entries. For each target it checks whether the file holds the new contents, the old contents, or a sector mix of the two (`MadeOf`). The first target that is none of these returns `kStuck` at once. That early return discards information I need: whether any other original already carries something of ours. A target is "written" when it is not `is_old` and not foreign, meaning it is fully new or a mix. If a foreign change exists but no original was written, dropping the commit loses nothing of ours and overwrites nothing of the application's.

So I stop returning inside the loop. I keep a per-place `foreign` flag and two running flags, `foreign` and `written`, and decide after the loop. If both are set, the result is still `kStuck` with the same message, and nothing is touched. If only `foreign` is set, I remove the record first and sync the keep folder, returning errno on failure. Only after that do I remove each place's old and new copies, best effort, and report `kUndone`. Removing the record first means a crash partway through leaves stray kept files rather than a record pointing at missing copies. I considered letting the forward/backward logic handle this case, but it would write over the foreign file, which is exactly what must not happen. The foreign case has to be settled before that logic runs.

The header comment describing recovery needs a matching sentence. In the tests, the existing case "nothing written over yet, the table changed since" now expects `kUndone` with our files gone. A new case should cover the mixed state with the memo changed afterwards, and it should still expect `kStuck` with everything untouched.